The shear OTF integrand computes cosines and sines of the phase at each panel node through the phase kernel, then runs its own plain scalar loop to form the weighted sums of g times cosine and g times sine. That second pass sits outside the vectorised paths and repeats work right after the kernel finishes. The kernel should return these weighted sums itself. The result must be bit-identical on every trace path (scalar, SSE2, AVX2, AVX-512) and must agree with a plain running sum to rounding.

At present, phasesincos fills c and, when s is non-null, s for n nodes. shearotf then sums nodes.g[i] times w.cosines[i], plus the sine term when sh.evenalong is false, in a scalar loop. I want the kernel entry to take an optional weight array g and a two-element sums output. When g is given, it sets sums[0] from c and sets sums[1] only if s was requested. Callers pass sums zeroed, so the even case keeps im at zero. Putting the summation after the chunk loop lets it use one weightedsum helper that every path shares. That keeps the sums deterministic across paths. Per-path vector accumulators would reorder the additions and break the bitwise agreement the test already demands for cosines and sines. shearotf then passes besttracepath(), nodes.g and sums, and builds Otf(sums[0], sums[1]).

The cosine-only call without g has to stay valid, and the test still makes it. The far case can produce NaN, where an exact comparison against a plain sum means nothing. weightedsum probably sums in a different order from a naive loop, so values can differ by rounding.

The test should give each case a smooth weight vector, g[i] = 0.5 + 0.25 cos(3i). It should check with memcmp that every supported path returns the same sums bytes as the scalar path. It should then compare the scalar sums with a naive running sum over refc and refs. When the plain sum is NaN, it expects NaN. Otherwise it allows a tolerance of 1e-13 times n.